After confirming the field setup, a member that holds no values at all is skipped and stays empty. Every other member gets a value for every field. The empty member should be filled the way a brand-new member is: one value per field, with its dates left empty. Undo should return it to holding nothing. Without this, such members open and save inconsistently.

Today, OK in the field setup brings every member in step with the new field list, but it deliberately skips a member whose value list is empty. The test even says so: it expects that member to stay empty afterwards. That leaves an odd state. The member dialog is also being changed so that a value-less member is edited with every field. New members start with one value per field, their birth date empty and their registration date set to the day of adding. So a member with no values is the one kind that never gets filled.

I'll drop the special case, so the empty member receives every field. Its dates, both the field tracked by `since` and the BirthDate meaning, must come out as 0. They must not be stamped with today. The test checks that the value count equals `doc.fields().size()` and that both dates are 0. It then undoes one step and expects the member empty again, which shows the fill is part of the same undoable step. Finally it redoes, so the later checks, such as removing every field, still see the filled state.